Opening a large plain-text file reads the whole file into one buffer just to check whether it is UTF-8, and only then hands it to the editor. The wanted outcome is that plain documents load in pieces, appended as they are read, while still getting a correct UTF-8 verdict. A multi-byte character split across two pieces must not count as invalid, and a file that really ends mid-character must still count as invalid.

Today `isValidUtf8` only works on a complete buffer. That fits `loadBytes`, but not a chunked read where each piece goes straight into Scintilla through `SCI_APPENDTEXT`. Calling the whole-buffer check on each piece would reject good files whenever a sequence straddles a boundary. Collecting everything first to check it at the end would defeat the point of streaming. So I'm adding a small stateful validator with a feed/finish pair. It reuses `isValidUtf8` on each piece but holds back an unfinished trailing sequence, at most three bytes. It finds one by scanning up to three bytes back past continuation bytes to the nearest byte that is not a continuation. If that is a lead byte whose sequence length, taken from its value, exceeds the bytes present, those bytes are carried over.

On the next feed I top up the carried bytes to the lead's length, validate just that sequence, and then go on with the rest. If the piece is too short to finish it, I keep waiting. Once the state is invalid, further feeds do nothing. Bytes that are not valid lead bytes, or a stray continuation byte, are still rejected by `isValidUtf8`. `finish()` has to return false while bytes are still held back. A test should feed a string with 2-, 3- and 4-byte characters, and a truncated-in-the-middle string, in pieces of 1 to 4 bytes. It should also cover a file that ends on a lone lead byte.